When the MDI area gets larger, every child window is pulled back into range, including ones the user has deliberately placed. Only the fixed-size, scrolling windows that an earlier shrink made smaller should get their room back on enlargement. A shrink should still fit every child window.

Today the watcher's event filter compares the viewport size with `letzteGroesse_`. On any difference it schedules `AlleEinpassen`, which calls `HalteImBereich` on every subwindow. So growing the area treats all windows the same as shrinking it. The only reason to act on growth is that windows of fixed size that scroll were squeezed earlier and should expand again. Ordinary windows gain nothing from being re-fitted there. I split the size check into "kleiner" and "groesser", per dimension. I give `AlleEinpassen` a `bool nurFeste` parameter so that on growth it filters with `Rollflaeche::Fest` on the subwindow's widget. I also guard against a null widget.

A mixed resize, narrower but taller, counts as smaller, so every window gets fitted. The lambda captures `kleiner` and passes `!kleiner`. The header comment and declaration need updating too. A test should check three things. Enlarging leaves a normal window's geometry untouched. It restores a fixed window that was shrunk. Any shrink in either dimension fits all windows.